The source has drifted from the project's formatting rules: some lines run past the column limit and others are wrapped early or unevenly, as in the nested conditionals in UserBaseFolder. Reformat everything to one consistent style so that diffs stay readable and formatting noise stays out of later changes.

In UserBaseFolder, the chained conditional that picks the XDG variable is already split over three lines, but its first arm does not line up with the others. The chained conditional that picks the fallback subfolder ("/.config", "/.cache" or "/.local/share") sits on one very long line. I am applying the formatter's layout to both: the first `?` gets an extra space so it aligns with the `: Kind == TUserFolder::Cache ?` arm, and the `below` chain breaks the same way as `variable`. Logic, strings and order stay exactly the same; only whitespace changes. I leave the rest of the function alone.

I am doing this as a formatter pass over the whole project, not just this file. The wand header and source, and the segment rasterising code, get rewrapped to the wider column limit in the same pass. Since nothing behavioural changes, no new test is needed. The existing tests for the XDG fallback should still pass unchanged, and a build is enough to confirm that.